Reading a menu file is slow enough to notice, because it happens on every preview. The reader looks up thousands of keys, and each lookup finds the section again by name, builds the key name as a QString, and hashes it one code unit at a time. Counting the file's lines up front and scanning each entry's stored hash add to the cost. I want a menu to load noticeably faster. Lookups must keep the existing rules: case-insensitive names, full Unicode folding outside ASCII, the same defaults, and the same integer parsing.

Right now IniFile::find resolves the section through findSection on every call. It then hashes the key with a per-code-unit FNV-1a in nameHash. For each entry in the section it compares entry.keyHash, which sits inside Entry next to the two spans, and runs sameName on a match. The menu reader probably calls readString, readInteger or readBool once per key with a QString section and a QString key. That means a section lookup, a built string and a per-unit hash for every one of thousands of keys. Separately, fromBytes counts lines with text.count('\n') so it can reserve its arrays.

The main fix is to stop repeating work the caller has already done. I'll add an IniSection handle that finds the section once and reads keys against a stored index. Its keys are QLatin1StringView, because they are the caller's constants and nothing has to be built. For that to work, findEntry becomes a template over QStringView and QLatin1StringView. sameName and nameHash gain Latin-1 forms, and stringOf and integerOf pull out the value handling so the old readers and the new ones share it exactly. The reader side will build names like "FontName"+"Hot" into a fixed char buffer rather than a QString. That is probably why KeyName exists on the menu side; it still needs a look there.

The hash itself goes from per-unit FNV to eight units per 64-bit word, mixed with a golden-ratio multiply and finished with the length. The length keeps a trailing zero byte distinct from no byte at all. For byte input I memcpy eight bytes at a time, bail out to the full decoded path if any high bit is set, and fold capitals with SWAR arithmetic. That arithmetic adds 0x80-'A' and 0x80-'Z'-1 per byte, and only ASCII bytes reach it, so no carry crosses a byte boundary. The invariant that matters is that every form of a name hashes alike: UTF-8 stored keys, QString keys and Latin-1 keys. The QStringView path for non-ASCII folds the whole name and hashes it with foldedHash, packing each unit as (low ^ high) bytes. That is lossy, but equality is still settled by sameName. The byte paths fall back to nameHash on the decoded string, so they meet the same function. For pure ASCII all three paths pack identical folded bytes into identical words.

To make the scan tighter, keyHashes_ moves into its own vector beside entries_, so the loop reads only a dense array of quint32. fromBytes reserves it and pushes a hash per entry. writeString has to keep it in step on both update and insert. byName_ still uses nameHash through whatever sort and lookup it has, and since the hash values change there, that needs a check that everything goes through the same function. Line counting gets a word-at-a-time zero-byte detector with popcount. It uses the exact form (~(((v&low7)+low7)|v|low7)), not the cheaper borrow-prone one that can flag a byte after a real zero.

The edge cases I care about come next. A Latin-1 key like 0xFC must match a stored UTF-8 "Ü", and the memcmp shortcut in sameName is only valid because stored text is valid UTF-8. A stored Kelvin sign folds to 'k', so a plain ASCII request must still find it. That works because the hash of the stored key goes through full folding. Prefixes like "Kelvins" must not match. A QString passed by value would detach on indexing, so the const QString& overload forwards to a view. sectionExists now delegates to IniSection::exists so both share one definition.

Tests should read every key of every section both ways and expect identical string, integer and bool results. That covers a missing section, an empty one, case variants, and a key longer than sixteen letters, which spans more than one word. They should also pin the beyond-ASCII matches above, plus case-insensitive section and key access on a numbers section.